Starting a recording doesn't check whether the video volume has room. It should refuse with a warning when less than 100 MB is free, but never block when the free space can't be determined. Recorded and captured files also need today's local date in their names.

This header declares the pure helpers of the dialog: button geometry, ClockText for the recording clock, and FirstFreeName, which builds a dated, numbered name from a day, month and year it is given. Nothing here decides whether there is room to record. Nothing supplies today's date for FirstFreeName either, so the recording code would have to call the time functions inline. I want both decisions as small free functions that can be tested without a dialog.

EnoughSpaceToRecord takes an optional byte count. An empty value means the free-space query failed, and it returns true, because a failed query should never prevent a recording. The reserve is a named constant of 100 << 20 bytes, so the 100 MB threshold lives in one place, and the comparison is at-least. TodaysName returns zeros when localtime_r fails and otherwise converts tm_mon and tm_year to a calendar month and year. The implementation file needs <ctime>. Tests should pin the exact boundary at kRecordingReserveBytes, one byte below it, and nullopt returning true.